The move stepping still reads the pass's live move (NcContext::Move) for its path: start, end, arc centre, sweep, length, motion mode and the count of long rotary turns the interpreter already told. The record handed out for the move is meant to be what the run reads, but the path is missing from it. If the interpreter reads ahead and the live move changes, the steps could interpolate the wrong geometry. Planning also mutates shared state. Moves should be stepped from their record alone, the path taken when the move goes on. The only writing back to the live move should be leaving its end where the next block starts.

Today StepWork holds a reference to step.Nc.Move. PlanMoveSteps takes a non-const NcContext and reads nc.Move for Start, End and Length, and SetMoveStepCount reads its ArcAngle and MotionMode. It asks BlockEndTransformed(nc) whether to take nc.BlockEnd.Previous and Current instead. PrepareToolVectorMove copies nc.Move.Centre. The rotary solver callback in PointToolAtStep decrements nc.Move.LongRotaryMovesTold. So the per-step work both reads and writes the pass's live move, while everything else it needs (modes, motion mode, events) already comes from NcMoveRecord.

That split is the problem. The record is defined as the move as the pass hands it out, stable while the interpreter reads ahead. The path is the one part still taken live, so stepping is only correct if nothing touches NcContext::Move in between. Decrementing the told-turns counter on the live move is worse still: it mutates pass state from inside what should be a read of the plan.

The plan is to let the record carry the path once the block end has placed it, and have planning read only that. A TakeMovePath in the block-end code fills it: Transformed, the chosen Start and End, motion mode, centre, radii, arc angle, length and LongRotaryMovesTold. HandleSpecialBlock calls it when a block goes on as a move. Then PlanMoveSteps copies running.Path into plan.Path and reads from it. Its NcContext and NcPassRecords parameters become const, since nothing there writes them any more.

SetMoveStepCount takes the angle step from plan.Path. PlaceMoveStep's arc branch reads plan.Path, with the local keeping the name move so the arithmetic below stays as is. PrepareToolVectorMove takes the plan instead of a separate start and end, and takes its arc centre from plan.Path. I could have kept passing start and end and added a centre argument, but the plan already holds all of it, and the told-turns count has to come from there too.

For the told-turns count, the per-move copy lives on ToolVectorMove as TurnsTold. The solver lambda captures v and decrements that. The record's path then stays as the interpreter left it and the live move is untouched.

The one thing that must still write back is KeepMoveEnd, which leaves the end where the next block starts. It now gets w.Nc.Move directly, and StepWork drops its Move member. Choosing Start and End from the block end must happen exactly as before, only earlier, so the transformed cases (rotation, mirror image, OSP rotation) keep stepping between the block end's places. A mirrored arc's reversed motion mode also has to come through the path's MotionMode. Probably other callers of PlanMoveSteps, such as the path drawing, need a look, so that their records carry a path too.

Tests that drive InterpolateMove directly after RecordMove have to call TakeMovePath. Otherwise the path is default-initialised and the move goes nowhere, which the locked-rotary alarm test would show. A test should pin down a few things. Stepping gives the same positions when nc.Move is changed after the path is taken. An arc uses the recorded centre and sweep. A long rotary turn the interpreter told is not reported again, and the told count on the live move is left alone.